Renaming a large folder is slower than it needs to be. The rename step takes one prepared file per timer tick on the main thread. Each photo's rename is also written ahead into the history on its own. On big runs this per-file overhead sets the pace. I want a fast run that renames many ready files per main-thread turn without freezing the window. A failing file must still cost only itself, Escape must still cancel, and the run must be able to report how long the main thread was kept busy.

Today the step is tied to the concrete TPhotoReaderThread. The form builds one reader up front and hands it to the constructor. RenameNextFile wraps Step in a last-resort guard, and Step handles at most one file and returns nothing, whether it took a file or found the queues empty. The reader's hooks are installed inside SetHistory as a pair, ahead and discarded. Each written-ahead rename goes through WriteAhead for a single photo.

Throughput is capped at one file per tick, plus one history write per photo. To change that I need three things: more than one file per main-thread turn, a write-ahead that covers many photos at once, and the freedom to give the step a different reader per run. That last point is why the step should hold an IPhotoPreparer pointer instead of the concrete thread class. SetReader swaps readers, and only while nothing is queued. It clears the old reader's hooks, passes the current videos choice to the new one, and reinstalls the hooks. Hook installation moves into InstallHooks so that SetHistory and SetReader share it. It now sets three hooks, the third being a many-photo write-ahead.

The batch needs Step to say whether it took a file. Every path that took a file returns true, including a companion already moved with its photo and a Live Photo video kept as part of its photo. Only the empty-queue path returns false. RenameBatch loops over Step with its own Contained guard around each call. I guard per file rather than the whole batch so that files already renamed are counted and reported normally. A throw still leaves `more` false, so it ends that batch, and the next batch picks up after it. Escape is looked at only when nothing has been taken yet in the batch. Reading the key on every file is probably wasted work when the next batch follows soon. The budget is checked after each step, so at least one step always runs and a batch can overrun its budget by one file.

WriteAheadMany reads the pattern and layout under the options mutex, as WriteAhead does. It skips photos without properties, photos the decision keeps, and photos whose intent cannot be built; those get their record in their own turn if they get that far. All intents go to WriteIntentsAhead in one call. If the number of ids returned differs from the number of intents, nothing is assigned. Partially attaching ids in that case could pair a photo with the wrong record.

The step also records the longest batch and the batch count, and TakeBatchFigures hands them over and resets them. Elsewhere, the header gains the new declarations. The reader thread has to implement the interface with the three-hook SetHooks. The form stops creating the reader and lets a pacing object own the readers. That object has to be destroyed before the step, because the readers write ahead through it.

Tests should cover the following. A batch stops when no file is ready, and stops once the budget has passed, returning the number of files taken. Escape is honoured only on a batch's first step. A throwing file ends its batch without undoing earlier files, and the next batch continues. The many-photo write-ahead attaches ids in queue order, skips kept photos, and attaches none on a count mismatch. SetReader leaves the old reader without hooks. TakeBatchFigures resets to zero.